The alert counts on the employee list scan the whole table because nothing indexes the status together with each date the counts compare against. They should stay quick on large employee sets, and existing databases should pick up the indexes automatically on upgrade.

Schema changes reach deployed databases only through the ordered list returned by migrations(). Each entry has a version, a description, statements and two empty trailing lists. The last entry shown, version 20, already bundles the duplicate-number indexes from employeeNumberIndexStatements(). The alert-count queries filter on status plus one date column each, so I want one index per pairing. The statements belong beside the queries that need them, so they come from the employee-list procedures as alertIndexStatements(). That header must be included here. I add them as a new migration rather than folding them into an existing one, because databases already past that version would never run them again. The new entry is numbered 23.

The idempotency test asserts that schema_version holds exactly as many rows as the latest version number. That only holds while versions run 1..N with no gaps, and I probably cannot rely on that once 23 is in the list. The test should instead compare against migrations().size(), meaning one row per applied migration. The test still checks that schemaVersion equals constLast().version. It also checks that a second migrate() adds nothing, which matters here: the index statements probably need to use IF NOT EXISTS so a rerun does not fail. I still need to check this in alertIndexStatements().